When writing an output file fails, the helpers that create the parent directories, open the file and move it into place return only -1 or false plus a text reason. errno is not reliable afterwards, because cleanup calls run after the failure and can overwrite it. Callers that want to react to the cause, such as telling a directory in the way apart from a permission problem, have nothing dependable to test. Failures should leave errno holding the real cause, with a directory in the way reported as EISDIR, and the header comments should document this.

In EnterParents, a failed mkdirat formats its message with strerror(errno), then closes the intermediate descriptor and returns. The caller sees whatever errno that close leaves. The openat failure path is worse. It calls fstatat first, to check whether the component is a symbolic link, and only then calls strerror(errno). When fstatat fails, the message itself can name fstatat's error instead of openat's. OpenOutputBelow has the same problem at its end, where DropPending runs after the message is built. Its directory-in-the-way returns never set errno at all. CommitPending already keeps the rename failure in renameError, but DropPending runs after it, so errno at return is probably unrelated.

The fix I want is to copy errno into a local right after the call that failed, and use that copy for the message. The cleanup still runs as before, and errno is set back from the copy just before returning. I thought about passing an error code out through a new parameter. That would change every signature and every caller, while errno is what these callers would naturally check anyway. For the directory-in-the-way cases there is no system errno to keep, so I set EISDIR explicitly. In CommitPending I assign renameError at the end. I still need to check what it holds when nothing failed, probably 0. The header comments for OpenOutputBelow and CommitPending need updating to say errno carries the cause.

Tests should cover several cases. A regular directory sitting where the output file goes should give -1 with errno EISDIR. An unwritable parent should give EACCES from the create path, and an unreadable directory should give it from the enter path. A symlink component should give the symbolic-link message, with errno still holding openat's code rather than fstatat's. A failed commit should leave errno equal to the rename error.